The keyword table view class does too much. Alongside row highlighting, ticking, deleting, copying, the context menu and the sort arrow, it also holds all the column-width bookkeeping: starting widths, keeping the number column wide enough for the longest number, and stretching the Keywords column to fill the window. That makes the class long and hard to follow. Column sizing should stand on its own, apart from the view's input handling. The widths users see, and how the columns react to edits, deletions, resets, drags and window resizes, must not change.

Today the view's constructor does the sizing itself. `sizeNewColumns` gives the first three columns 49, 132 and 132 pixels and any later engine column 104, and counts how many columns it has already sized so a reset only touches new ones. It records the Keywords column's width as `m_keywordsMinWidth`. A `sectionResized` handler updates that minimum whenever the user drags the Keywords edge, and the `m_fitting` flag stops the view's own resizes from counting as drags. Four model connections feed the number column: `rowsInserted` and `dataChanged` on the No column call `noteCaptions`, except when the only role changed is the check state. `rowsRemoved` schedules one `measureAllCaptions` through a zero-delay `QTimer`, guarded by `m_measurePending`. `modelReset` sizes new columns and measures again.

None of this involves highlighting, the menu or keys. It is a self-contained piece of state, made up of the longest caption, the pending flag, the minimum width, the sized-column count and the fitting flag, plus the handlers that maintain it. I want to move all of it into a small helper object that the view owns, built with the view and the model. The view keeps only a pointer to it. `resizeEvent` still calls the base class first and then asks the helper to refit the Keywords column. I considered splitting it into free functions, but the state and the signal connections need a QObject-like home with a lifetime tied to the view, so a separate class is the natural fit.

There is one snag. `fitNumberColumn` measures the way the delegate paints: it fills a `QStyleOptionViewItem` with `initViewItemOption`, asks the delegate's `sizeHint` for the first row, then swaps that row's caption width for the longest one and adds one pixel when the grid shows. `initViewItemOption` is protected on `QTableView`. Rather than add a public wrapper that other code could misuse, I'll make the helper a friend of the view and leave a comment saying why. The rest of the measurement goes through public calls: `columnWidth`, `setColumnWidth`, `viewport`, `showGrid` and `itemDelegateForIndex`.

Order of construction matters. The helper is created where `sizeNewColumns` used to run, after the header is set to interactive with no stretch and no sort indicator, and before `setItemDelegate`. Measuring only happens on model signals, so the custom delegate is in place by then, as it was before. `m_columns` starts as nullptr. A resize event arriving before the constructor finishes would be a problem, but the view is not shown that early, so it probably cannot happen. The empty-table early return in `fitNumberColumn` and the row bound in `noteCaptions` must come across unchanged.

With the logic gone, the view no longer needs `ByteText.h` or `QTimer`, and its header drops `QByteArray` and forward-declares the helper. The class comment should point to the helper for the column-fitting part. This fits a wider effort that is also slimming the main window and the run presenter, but this class can be handled on its own.

Tests should fix the behaviour in place so the move can be checked. They should cover:
- the starting widths, including 104 for an engine column added by a reset;
- a drag on the Keywords edge raising its minimum, while a window resize does not;
- the Keywords column filling the viewport but never going below that minimum;
- the No column widening when a longer caption is inserted or edited, and not when only a tick changes;
- deleting many runs of checked rows leading to a single re-measure that can narrow the remembered longest caption.